Nothing tests a picture control that shows a bitmap resource. The test module carries dialogs, strings and animation clips but no bitmap, and the modal form has no picture control. So loading a bitmap from a module and handing it to a static control is never exercised. I want a test that proves four things. A bitmap can be loaded from the test module by id. A clip id is refused as a bitmap. The bitmap's size is reported. A picture control in the form accepts the bitmap and reports it back, with the front end showing which module and id it came from.

The controls tests already drive the form dialog through a ModalRun and inspect controls with Shown on the front end. The only binary resources in the test table are the good and bad animation clips, so the table lists two binaries. The form has buttons, check boxes and radio buttons but no picture control. To cover bitmaps I need a small bitmap resource of 2 x 2 pixels under a new id, registered with the bitmap resource type. The binary count in the table has to go from 2 to 3. The form also needs an SS_BITMAP picture control. The control carries no tab stop, so tab-order tests probably stay unaffected. Any test that counts or walks the form's controls still needs a look.

I'd rather check the result through the front end's control snapshot than compare pixels. The snapshot records the image type, the resource id and the source module, which is what "shows a bitmap of its module" means. Pixel checks would also tie the test to rendering details.

The test should pin down several things. LoadBitmap on the test module returns a handle for the bitmap id. It returns null for the good clip id, because a resource of another type must not pass as a bitmap. The size helper from the images header reports 2 by 2. STM_SETIMAGE returns 0, since the control starts with no image. STM_GETIMAGE gives back the same handle. The snapshot reports IMAGE_BITMAP, the bitmap id and TestModule(). The test then clicks Cancel and collects the run result, so the modal run finishes cleanly.